The detector and the noise stage each carry their own identical copy of the one-pole attack/release envelope follower in an anonymous namespace. Two copies can drift apart. The engine should have one shared follower that both stages use, with detection and noise keying behaving exactly as they do now.

In the detector file, an anonymous-namespace `follow` picks the attack coefficient when the input rises above the envelope and the release coefficient otherwise. It then updates the envelope as (envelope − x)·k + x. The noise file has the same function word for word. The duplication exists only because each file needed the helper locally. A fix to one copy would silently skip the other. I'll move the function into a shared header, engine/Follower.h, as `followEnvelope`. In the detector, the fast and slow envelope updates call it with the same arguments as before. The noise file's key-envelope and full-band updates change the same way. A free inline function fits better than a CrusherEngine member, because the follower touches no engine state. The process entry point is being marked flatten, so the call should still inline.

The arithmetic must stay exactly the same, including the strict `x > envelope` comparison, so equal input takes the release path. The header needs the function marked inline so that both translation units can include it. A test should feed a fixed signal through a detector band and the noise key path and check that the envelopes match the old formula bit for bit, especially at a step up and a step down.